On a high-DPI monitor, or on a second monitor whose DPI differs from the system's, the installer's progress panels look wrong. Their fixed pixel sizes stay at their 96 DPI values: the margins and gaps, the header and footer padding, the progress bar outline and inset, the bar width, the detail indent, and the configured extra main-panel height. Meanwhile the fonts follow whatever DPI the device context reports. Everything should scale consistently with the DPI of the monitor the window is on, so that layouts stay in proportion. At 96 DPI nothing may move by even a pixel.

Right now the layout helpers work in raw pixels. TextPanelHeight adds a fixed 10 to the measured text height and subtracts 1. MainPanelHeight adds the measured row height plus kPanelGap for each row, then adds fixMain and a literal 4. ComputeProgressBar hard-codes half-pixel, one-pixel and two-pixel insets. The main panel uses kBarWidth, kBarRoom and kDetailIndent as plain pixel counts. Fonts are created in UnitPoint, so GDI+ converts them using the DC's DPI, and that is the system DPI rather than the window's. Text and spacing therefore drift apart once the window sits on a monitor with a different DPI.

My plan is to keep the constants as 96 DPI values and scale them at the point of use. I'll add a per-window float scale, dpi / 96, that falls back to 1 when the DPI is not positive. I'll also add an integer helper that turns a 96 DPI pixel count into pixels at a given DPI: it rounds to nearest and saturates to int, because fixMain comes from configuration and could be huge. The layout functions take the scale as a defaulted parameter of 1.0, so existing callers and tests keep their behaviour. I'm not scaling the whole Graphics transform. That would also scale the measured text, and since the fonts will now be built in pixels for the window's DPI, the text would be scaled twice. It also makes one-pixel outlines land off the pixel grid in ways I can't control.

Scaling means a few things. In ComputeProgressBar, every 1, 2 and 4 pixel offset, plus the two rows left free at the bottom, is multiplied by the scale. In MainPanelHeight, the gap is scaled and the trailing inset is rounded with lround. fixMain is scaled by the caller. kBarRoom goes away in favour of values computed from the scale. MakeFont takes the DPI and sizes fonts in pixels, as points × dpi / 72. Whatever tracks the window's DPI and rebuilds fonts when it changes still needs a look.

Tests should check the following. At scale 1, and with the default argument, all outputs are identical to today's. At 144 DPI the bar insets and panel padding grow by 1.5. ScalePixels returns its input for DPI 96 and for DPI 0 or negative, rounds to nearest, and clamps at the int limits. ScaleOf returns 1 for DPI 0.